When the proxy itself forcibly ends an in-flight chat-completions exchange, rather than the client leaving, the exchange currently vanishes. Nothing goes into the session journal or the input/output log. Such exchanges should be recorded as interrupted, with whatever was sent so far, so that operators can see the requests the proxy cut off.

Right now both relay paths return as soon as `task.cancelled` is set, whether buffered or streaming. A cancellation caused by the client's departure and one caused by the proxy's own forced end look the same, so neither leaves a trace. I'll add a `cut` flag to `RequestTask` to tell them apart. I'll also add one shared helper next to `logExchange` that does nothing unless `task.cut` is set. When it is set, it logs the entry with `streamOutcome` set to `StreamOutcome::interrupted`. Then, only when `config.sessionStats` is on, it journals a record whose outcome text comes from `streamOutcomeText` for that same value.

Callers pass lazy builders for the record and the entry, so a client departure costs nothing. This keeps the buffered and streaming paths from duplicating the outcome logic. The callers still need record builders: an unanswered buffered record, and a `cut` end kind for streaming accounting. They also need a cut log entry that carries the stream capture only when the head was already written. Tests should pin down four things. A client cancel writes nothing. A cut writes an interrupted entry and record. With session stats disabled, only the log entry appears. A stream cut after the head includes the partial output.